The test sources don't follow the project's formatting rules. In this selection test file, the two "support/" includes sit out of alphabetical order among the other includes. The RunLoadWithoutWindows call in the SelectionWorld constructor also runs past the column limit. The code should be reformatted to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the includes after "core/workspace.h" go from platform/file_system.h straight to the two support/ headers, then back to platform/ and shell/. That breaks the sorted order the formatter expects within a block. The fix is to move "support/counting_file_system.h" and "support/started_state.h" to the end of the block, after the shell/ headers. The SelectionWorld constructor calls RunLoadWithoutWindows on a single line with a designated-initializer argument, and that line is longer than the limit. I'll break it after the env argument and align the initializer under the opening parenthesis, which is the style the formatter produces.

The sibling test and header files have the same kind of drift, in include order, long calls and trailing comment alignment. They probably all get the same pass. These are whitespace and ordering changes only, so no test is needed. The existing tests should compile and pass unchanged, and the formatter check should report no differences.